The diary's crash-recovery copy is less dependable than it should be. It is written only after typing pauses, so someone who types steadily can go a long time with nothing on disk. A failed write is neither retried nor reported. A desktop logout, SIGTERM or SIGHUP ends the program without saving the unsaved text, unlike 終了. An exception inside a menu command can take the whole window down. Typing a character and deleting it should not leave a copy behind. Unsaved work should survive all of these cases, and the user should hear about failures as messages.

Today the form keeps all of the recovery bookkeeping itself. A single-shot `m_recoveryTimer` fires `writeRecoveryCopy` after `recoveryPauseMs` of quiet. `textChanged` feeds `textEdited`. The `DocumentReader` callback writes through `m_recovery` only when `m_unsaved` is set, then clears `m_copyBehind`. Other flags also live on the form: `m_settingText`, `m_showsFile`, the shown file's stamp and `m_currentFilePath`. Commands such as 日記を書く and 保存 set and clear these by hand with `textSettled`.

The gaps come from that structure. Continuous typing keeps restarting a pause-only timer, so it never fires. Nothing tries a failed write again. Nothing listens for the desktop's `commitDataRequest` or for termination signals. The menu handlers are plain connections, so anything they throw escapes into the event loop. I could add a second timer, a retry timer and more flags to the form, but that spreads one life-cycle across a dozen members and every command. I would rather give the life-cycle its own object, a session owned by the form. It would hold the bound file, the unsaved state and the copy, and take three delays from statics: the existing pause, plus a maximum delay and a retry interval. When a copy is due, the session signals the form, carrying whether the write is urgent. It signals again on failure so the form can tell the user. The form stays responsible only for what the editor holds, through `snapshotOf` and `writeRecoveryCopy(urgent)`. The reader's callback hands its slices to the session, and `textChanged` goes straight to the session.

The `m_settingText` flag during start-up becomes a scoped command-edit guard. It is held in an optional from construction and reset at the end of `Form_Load`, so text typed before start-up finishes counts as none of the user's. The session is started with the date heading as its baseline. That baseline is also how a character typed and then deleted can leave no copy: the text matches what the command put there. The copy from the last run has to stay until `restoreUnsavedText` has dealt with it. The commands in the other file need the same treatment: cancel the reader first, wrap programmatic `setText` in the guard, and let the session handle appends, reads and a missing month file.

For ending, I connect `commitDataRequest` to `flushRecoveryCopy`, but only when the application really is a `QGuiApplication`. A signal watcher for SIGTERM and SIGHUP is created after the gate, because the copy holds diary text. Its `endRequested` goes to `endOnRequest`, which runs `Form_Unload` as 終了 does. It returns early when `runtime().ending()` is already true, so a signal arriving during a normal end does not unload twice.

For exceptions I wrap every menu handler in a guarded runner and show whatever message it returns. The text commands keep committing the input-method composition first; the others skip that step. The due-copy slot gets the same guard, and the reader gets a failure callback that shows its message. The comment states the promise: the editor and the files stay as the handler found them. Whether each handler actually keeps that promise still needs checking.

Tests should pin down several cases. A SIGTERM or SIGHUP during unsaved typing writes the copy and ends the program. A character typed and deleted, both at start-up and after showing a file, leaves no copy. Ideally there are also tests that steady typing writes within the maximum delay, and that a failed write is retried and reported.